Every paged list (genres, the letter index, albums, artists, tracks) hands its own page counter and draw routine to the shared list movement, and each also passes its own hint text. That wiring is duplicated and easy to get wrong. Paging should follow whichever view is on the screen.

Today MoveInList takes the key, a reference to the view's ViewPage entry, and a render function pointer. So every caller has to pick the right page slot and draw routine itself. The tracks list, for example, uses a bare ViewPage[2] while drawing. Those pairings can drift apart. DrawListPage takes the page and hint the same way. I'm bringing in a per-view description, found by FindView from s.CurrentView, that holds the view's page slot, draw routine and hint. With that, MoveInList needs only the key and derives page and render from the view.

I could keep the parameters and look the view up only in the callers. That would leave the duplication in place, so I'm dropping them. When FindView returns null, MoveInList returns false, the same as it does for a key it doesn't handle. The header comment has to describe the new behaviour, and every caller must drop the extra arguments. A test should set CurrentView to a list view and check that Page Down advances that view's ViewPage entry and redraws. It should also check that an unknown view code refuses the key.